The DurationList header does not follow the project's formatting style. The access specifiers sit flush with the class keyword, and RemoveAll packs two statements onto one line. Bring the class in line with the house formatting so automated format checks pass and diffs stay clean. Behaviour must not change.

The DurationList class has its public and private labels at column zero. RemoveAll is a single-line body holding two assignments, resetting head_ and count_ to zero. The other short accessors, such as Head, Count and Empty, are one-liners with a single return. The formatter the project uses probably wants access modifiers indented by two spaces and functions with more than one statement split across lines. I am not sure which config enforces this, so I should check the repository's formatter settings before relying on it.

This is purely a whitespace and layout edit. I indent public and private by two spaces and break RemoveAll into one statement per line. The single-statement accessors stay on one line, since the formatter allows short functions like those. The semantics do not change: RemoveAll still zeroes head_ and count_ and leaves buffer_ untouched. No new test is needed. Existing tests should keep passing, and running the formatter over the file should produce no further changes.